The editor's horizontal scroll bar has a fixed range, so on any line wider than that range the view stops scrolling before the line ends. Pressing End on a very long line, or typing at its end, leaves the caret off screen, and the thumb can never reach the last columns. The scroll range should follow the widest line in the text, counted in columns the same way the view counts them (tabs, UTF-8, stray bytes). It should never drop below today's minimum, and it should shrink again when the long line goes away. This has to stay quick on a line of about a megabyte.

Right now the view geometry walks a line one character at a time through charColumns and charLength, and the edit box clamps horizontalScroll_ to a constant HorizontalRange. When the caret is past that column, EnsureCaretColumnVisible can only scroll as far as the constant. The existing large-line test even expects the scroll to stop at HorizontalRange at the end of a 1 MB line, so the caret ends up outside the viewport. What is missing is a measure of the widest line that the box can use as its range, with the old constant kept as a floor (MinHorizontalRange).

The measure belongs in ViewGeometry, because that class already decides how many columns each character takes, and the range has to agree with what columnOf reports for a line end. Otherwise the thumb and the caret disagree. I will add a pass over the whole text that resets the column count at each '\n' and keeps the maximum. It treats '\n' before stepping, so a cut UTF-8 sequence right before a line feed cannot swallow it. That pass, and the existing walks in columnsUntil, offsetAtColumn, skipScrolledColumns and PointToOffset, all run over every byte of a possibly megabyte-long line. So I want one small step helper. For bytes under 0x80 it answers directly: TabColumns for a tab, one column otherwise, and a length of one. Only for other bytes does it fall back to Utf8Text::charLength, still counting one column. Using the same helper everywhere keeps the column rules in one place. It also keeps the old loops and the new measure from drifting apart, which two separate call paths could do.

While I am in here, two bounds need tightening. rowCount counts '\n' between two offsets through the text's iterators. A stale selection can hand it offsets past the end, and since the text is a view that may sit inside a larger buffer, it would count line feeds that aren't part of the text. I will clamp both offsets to [0, size] first. columnsUntil has the same exposure, so its loop will stop at the smaller of offset and the text size.

On the edit box side, scanning the whole text on every query is too costly. I will cache the widest line against model_.generation() and recompute only when the text changes. horizontalRange() returns max(MinHorizontalRange, widest). Refresh is where every text change ends up, so it is the natural place to update the scroll bar range. When the range shrinks, horizontalScroll_ has to be clamped too, or the view shows empty space. setHorizontalScroll, EnsureCaretColumnVisible and the page-step action switch from the constant to horizontalRange().

Tests should pin down a few things. The geometry measure must match the widest columnOf(lineEndOf(...)) across empty text, tabs, multibyte characters, stray bytes and a cut sequence before a newline. rowCount on a substring view must ignore line feeds past its end. In the box, End on lines around and well beyond the minimum (including 100000 characters) must leave the caret inside the viewport after typing. The scroll bar maximum must stay at least the minimum and follow an 800-column line. After that line is deleted, the range must shrink to the remaining tab-plus-700 line, and the scroll position must shrink with it.